Two measurement views present their results badly. In the gated CCDF view with the gate switched off, the waveform is mostly silence. The PAPR table still prints a dB figure for probabilities like 10 %, and that figure is the level of a silent sample, which the curve never reaches. The cell should instead say plainly that the level is "below 0 dB".

In the demodulation view, the decoded MAC header should come before the PSDU dump. The column headings should be readable before any frame arrives, and the wide dump lines should be easy to scroll.

With the gate on, the table's 10 % row reads 0.00 for a tone burst, which is right because the tone's power is constant and equals its mean. When I switch the gate off over 5000 samples with only 50 of them carrying power, the mean drops to 1 % of the tone's power. The burst therefore sits 20 dB over the mean, and every other sample is silent. A CCDF only has points at or above the mean, so a probability larger than the share of samples over the mean has no level on the curve. The table code probably still looks up a sample at that rank and prints whatever it finds. I'd rather the cell say "below 0 dB" than show an empty cell or a clamped 0.00, which would look like a real reading. The cell-filling code still needs a look to see where to test for this.

The boundary needs care. In the gated case every sample equals the mean, give or take rounding, and that must still print 0.00, not "below 0 dB". The test pins three cells: 0.00 with the gate on, then "below 0 dB" at 10 % and 20.00 at 1 % after the gate is clicked off.

For demodulation, the payload text should put the MAC header lines ahead of the PSDU dump, so a reader meets the decoded fields first. I'll extend the existing test to require that "MAC header" appears before "PSDU, ". Alongside that, I'll size the table's columns to their headings when the view is built, and keep the payload's horizontal scroll bar always on, since its lines do not wrap.